Copying a node into a fresh document is done in two separate places that have drifted apart. Element `__copy__` builds its own copy. Schema validation of a subtree builds another, and only that one carries over the namespace declarations of the node's ancestors. The helpers both rely on, the "copy only if whole" wrappers and the tail-text copy, sit in the general tree-helpers file next to unrelated namespace and text code. I want one shared place for copying, with both callers using the same code, so a fix to copying reaches every caller.

This file currently holds the whole copy layer. `copiedWhole` counts "holes" (missing names, missing namespace URIs, missing attribute names) in a copy and compares them with the source. `dtdCopiedWhole` and `copyDtdWhole` check that a DTD copy kept every declaration and comment. `copyNodeWhole`, `copyNodeListWhole` and `copyDocWhole` wrap libxml2's copies with a `MemoryWatch`, ID-table bookkeeping and a wholeness check. `copyTail` copies a run of text siblings after a target. None of this is namespace or text-node code, which is what the rest of the file is about. The `movenode.h` include seems to be here only for this block.

The callers also duplicate logic. `copyRootIntoNewDoc` in the element code makes an empty document copy and sets up the dict. If the root holds entity references, it copies the internal subset and entity trees. Then it deep-copies the node, files IDs and copies the tail. `copyDocRoot` in the schema code does a similar empty-document copy and deep copy under a read guard with the GIL released. It then walks `node->parent` while the parent is an `XML_ELEMENT_NODE` and redeclares every `nsDef` on the new root through `newNamespace`. So one path carries in-scope declarations and the other does not. The schema path's ancestor walk also stops at anything that is not a plain element, so it probably skips declarations held on XInclude markers.

My plan is to move all copy helpers into their own unit, which the element and schema code already start to include as `copynode.h`. I will delete them here along with their declarations in the shared header, and let that unit own `copyNodeIntoNewDoc` as the single entry point for both callers. I don't want to keep a thin forwarder in the element code, because it would keep two definitions of "copy into a new document" alive. Leaving the helpers where they are and just exporting `copyRootIntoNewDoc` would fix the duplication but keep the layering muddled.

The one piece that stays here is the lookup that the shared copy needs for in-scope declarations. I'm adding `declarationInScope(node, prefix)`. It starts at node itself and walks upward while nodes are element-like or XInclude markers (`isElementLikeOrXInclude`). It only reads `nsDef` on nodes that can carry declarations (`hasAttributes`: elements and XInclude markers), and it returns the first declaration whose prefix matches. A null prefix matches only a declaration without a prefix. Both predicates go in the shared header. A lookup per prefix suits this job better than blindly redeclaring every ancestor's list. The nearest declaration wins, as it does in scope, instead of relying on `newNamespace` refusing duplicates on the root.

Edge cases I'm watching. A declaration with a null href from a recovering parse must still match by prefix, and the caller decides what to do with it. The walk must not step into the document node or a DTD, which the element-like check should prevent. A node whose parent is an XInclude start marker must still see declarations above the marker. Whatever moves must keep its exact behaviour: ID forgetting on failure, `noteUnboundReferences`, the `MadeNodesReportedLater` ordering in `copyDocWhole`, and `raiseNoMemory` in `copyTail`.

Tests should check that `__copy__` of a root and of a nested element gives the same trees as before, including tails and entity references read through the copied subset. They should check that schema validation of a subtree still resolves prefixes declared on ancestors, including ancestors across an XInclude marker. A redeclared prefix should resolve to the nearest declaration. Injected allocation failures in the copy path should still raise `MemoryError` without leaking or leaving stale IDs. The remaining includes of the copy helpers in other files still need a look.